The printed statement, balance and movement reports have no page header that says what they cover. Nothing shows the period, the title, the type or the single account that was chosen. A reader of the printout cannot tell which selection produced it, so the header should print these choices, as the statement test expects.

Right now the statement, balance and movement fill functions in this header take only the result rows, and fillAsg already takes the AsgOptions. The cause is that the other three never get the options the user picked, so a template's header band has no dataset to read the start and end dates, title, group, ASG, kind, type or islem from. The fix is for each fill function to take its own options struct: StatementOptions, BalanceOptions and MovementOptions. Each report then also declares and fills a one-row selection dataset, built from a Selection value and named by kSelectionDataset, which is why Selection.h is included.

I prefer passing the options to putting the choices on the result types. The results describe data, and AccountStatement::run returns bare Rows with nowhere to carry them. Some fields do not apply to every report. Balance has no dates, ASG or kind, and only balance has islem, so those fields stay empty. The single account shown comes from singleAccount over the rows. That helper is read before the rows are moved into the dataset, because reading it afterwards would mean reading moved-from rows.

The report-writing caller and the render tests also need to pass the options. A test should pin the statement header text "Dönem: 01.03.2018 - 31.03.2018", then "Ünvan: Ahmet   Tipi: TL", then "Hesap: 120 Ahmet Yılmaz", and check that all three print before "Devir".